When a logged-in user changes one of the display preferences (nutrition, measures, cardio, cholesterol, glucose, fitness), the new value is written to that user's file and to the display settings, but the copy of the user's profile held in the application state keeps the old value. Anything that reads that profile afterwards, such as whether a group like Measures is shown, sees stale data until the next login. The profile in the application state should always match the user's file after a successful change. After a failed change it should stay exactly as it was.

Right now changeDisplayPref writes the chosen value into the logged-in user's file and updates f.s.display, which is what the existing test checks through storedPref and displayPrefValue. The test also checks that another user's file, ann's, is untouched. AppState also carries f.s.profile, a users::UserProfile with fields displayNutri, displayMeasure, displayCardio, displayChol, displayGluc and displayFitness. As far as the test pins down, that profile is not kept in step. Code that goes through the profile, such as groupShown(users::Group::Measures), can therefore disagree with the file and with f.s.display. That is the need: three copies of one setting, and only two of them move.

I want changeDisplayPref to update the matching profile field only after the file write succeeds, the same way it already treats f.s.display. The database-error test already checks that f.s.display is left as it was when the file is spoiled. The profile needs the same guarantee, so the assignment must come after the success check and not before the write. I'll keep one mapping from DisplayPref to the profile field, probably inside the implementation, so the six preferences cannot drift apart.

In the test I'll replace the loop over app::kAllDisplayPrefs with an explicit table that pairs each DisplayPref with a pointer-to-member of UserProfile. The loop can then assert f.s.profile.*copy == 1 alongside the file and display checks. Writing the table out by hand also means a new preference is not checked by this loop unless it is added to the table.

The test should also pin down turning Measure back to 0. Afterwards displayMeasure must read 0, and groupShown(users::Group::Measures) must be true. I assume 0 means the group is visible, since the default state shows everything; I need to confirm that against how groupShown reads the field. For the error path I'll seed f.s.profile.displayFitness = 0 and displayChol = 1 after spoiling bob's file. Both calls must then return false, both profile fields must stay the same, and the two "could not change" messages must still appear as before.